The positional-call helpers in the decoder header, call_positionally and call_init_positionally, only accept field values as a std::vector of Ref. A caller whose values are in some other contiguous buffer, or in a slice of a larger one, has to copy them into a vector first. The helpers should take any contiguous run of values, so no extra copy is needed.

Right now both declarations take `const std::vector<Ref>& values`, while the field names already come in as `std::span<const Ref>`. The helpers only read the values in order, so owning them as a vector gives nothing. It does force each caller to build one. In the implementation file, datetime_from_state is also switching to `std::span<const Ref>` and now builds its argument tuple from a plain array. That would sit oddly next to entry points that still demand a vector. I am making values a `std::span<const Ref>` in both prototypes so they match names. Existing callers that pass a vector still compile through the implicit conversion, as state_matches_call shows.

The definitions need the same signature change. Any code in them that relies on vector-only members should be checked, though indexing and size work the same on a span. Behaviour must not change. Tests should confirm that the positional and keyword paths still give identical objects. They should also cover a caller passing a subrange, which the span makes possible.